The contact and password dialogs accept whatever is pasted into them. A name, host or password copied from a mail or terminal often carries a trailing line break, an embedded CR/LF, a tab or an escape sequence. That ends up in the field, and possibly in the saved contact, where a password then fails for no visible reason. A password may also contain a letter the server's code page cannot represent, such as "ł" for WINDOWS-1252. It is accepted and can never authenticate. Pasted control characters should become clean text. Unsendable passwords should be refused with a clear warning, and the dialog should stay open.

The contact dialog already cuts long texts to 63 bytes, and OK writes name, host, port and password into the contact and settings. It probably does nothing about control characters, because a QLineEdit pastes them in as they are. Elsewhere the contact now carries a code page and cleans its own texts: line breaks and tabs become blanks, edges are trimmed, and cuts are counted in code-page bytes. So the model is covered. The dialogs still need to show the user the text that will actually be kept, and they need to refuse a password that cannot be encoded.

I want cleaning to happen in the fields themselves, at paste time, instead of silently at OK. Otherwise "Office\r\nnorth" looks like two lines squeezed into one field and later becomes something else. The rule has to match the contact's rule. A run of control characters collapses to one blank, so "\r\n" gives a single space. Leading and trailing runs disappear, so "cam.example\r\n" becomes "cam.example" and "\ttabbed\x1b[2J" becomes "tabbed [2J", with the escape turned into a blank before "[2J". Pasting into the middle matters too. If the field is "ab" with the cursor after "a", pasting "X\nY" must give "aX Yb". The break becomes a blank, and the surrounding text is not trimmed away as though the paste stood alone. The password field is masked, but it gets the same treatment, because a trailing line end there is the most likely real accident.

For the code page, the contact dialog should check the password only when "save" is ticked. An unsaved password is not kept, and the auth path already sends a stored password the code page lacks back to the prompt. Refusing a password the user is not saving would add nothing. When the check fails, the dialog shows a box titled "Warning" with the text: The password cannot be sent: "ł" (U+0142) is not in code page WINDOWS-1252. The dialog then stays visible and not accepted. Naming the first offending character with its code point lets the user tell look-alike letters apart. Latin-1 letters such as "pässwörd" must pass under WINDOWS-1252.

The standalone password dialog is built without a contact, so it needs to be told the code page and the prompts to report through. I plan to give it a check_code_page(CodePage, prompts) call that the auth flow makes before showing it. The warning's parent should be the password dialog, not the main window, so the box sits over what the user is typing into. Return then either accepts or leaves the dialog open with one warning.

I still need to check the callers. Wherever PasswordDialog is created for authentication, the connection's code page has to be passed in, and the contact dialog has to read its code page from the contact. I also want to confirm that CodePage::named gives the encoder that both the dialogs and the digest use, so that the dialog and the wire agree.

The tests should pin down several things. Each pasted case should be checked in all three fields, both as displayed text and as the values OK writes into the contact. The mid-text paste should be covered. The exact warning title and text, the unchanged visibility and the non-accepted result should all be asserted. There should be an accepted Latin-1 password, and an unsaved password with "ł" that goes through without any box. For the password dialog, a table of code pages should show that Cyrillic is refused under WINDOWS-1252 and accepted under CP1251, with the box parented to the dialog. A final check should confirm that "secret\r\n" pasted into it leaves exactly "secret".